The test fixture's Send helper maps each kind of sender to a source port through a long switch, which is bulky next to the other short helpers. I want a shorter, easier-to-read mapping, with every sender still arriving from exactly the same port as before.

Send takes a Sender and picks the port to send from. kTransferPort maps to TransferPort(), kListenPort keeps the default kModemPort, kStranger maps to kStrangerPort and kOtherModemPort maps to itself. The port is then passed with the sender to SendFrom. That is a fixed one-to-one table, and a switch of thirteen lines is more than it needs. I plan to build a small local array of the four ports and index it by the enum value cast to int. This only works if the Sender enumerators are 0, 1, 2, 3 in the order kTransferPort, kListenPort, kStranger, kOtherModemPort. I still need to check that declaration. If anyone later reorders or extends the enum, the table will silently map to the wrong port, so a comment on the enum may be worth adding.

There is one change in behaviour. TransferPort() is now called on every Send, even when sending from the listen port, a stranger, or the other modem port. If TransferPort() asserts or reads state that only exists once a transfer port is known, early sends from the listen port could break. I need to check what it does. The existing tests should still pass unchanged, since every sender should map to the same port as before.